The test that checks the user guide's worked numbers against the program's own values scans the guide with a regular expression. Any worked number that doesn't fit that pattern, such as one with a sign or a hyphenated key, is skipped without a word, and std::regex is a heavy dependency for a plain scan. Every worked-number marker in the guide should be checked, and a malformed one should fail clearly.

Right now the test in EstimatorTablesTest reads the whole guide and walks a std::sregex_iterator over `data-worked="(\w+)">([0-9]+)\.([0-9]+)<`. It compares the captured digits against `fixed(program[key], …)`, using the length of the fractional capture as the precision, and counts matches toward 16. The weakness is that the pattern decides which entries get checked. An entry whose key isn't `\w+`, or whose value isn't unsigned digits with a point, is never visited. The count may then still come out right, or be off with no hint which entry was lost. std::regex is also probably slow and memory-hungry on a whole document, and it is the only reason `<regex>` is included.

I'll find each `data-worked="` marker directly with `std::string::find`. The key is the text up to the closing quote. The shown value starts two characters later, just past `">`, and runs to the next `<`. Precision is the number of characters after the first `.`. Every marker is now counted, so `checked == 16` really means sixteen markers. A value with no decimal point trips an `ASSERT_NE` that names the key, instead of being skipped. An unknown key still fails `program.contains`. The parse assumes `">` follows the key directly, and the markup comment in the test documents that.